Movies that set Stage.scaleMode or Stage.align from their scripts are still drawn with the host's scale mode and the default alignment. Under noScale, scripts also cannot learn the real window size. Movies that lay themselves out for the window therefore render wrongly, and corpus tests that give a viewport size cannot match. Script-chosen stage settings should take effect.

Today the Stage class keeps the movie, the clock, the frame counters and its change count. Nothing records what a script asks of the Stage object, and nothing records the size of the window it is drawn into. FlashPlayerObject::Draw always clamps the host's scaleMode_ into the render options. So I give Stage a script scale mode, with -1 meaning "use the host's", an alignment string, and a viewport width and height. Setting the mode or the alignment calls invalidate(), because the picture reuse keyed on changeCount would otherwise hand back a stale frame. Setting the viewport does not call it, since Draw passes the size each call and the size only matters to scripts. Stage::load resets the mode and alignment, so a new movie starts with the host's settings.

Outside Stage, Draw must set the viewport before runDueFrames, because those frames' scripts may read the size. It also lets a non-negative script mode win over scaleMode_ and passes the alignment on. The AVM1 side reaches this through the Host's stageSettings and viewportSize hooks. The test harness reads viewport_dimensions. A test should run a noScale movie in a viewport different from its own size and compare the rendered picture.